The window offers to scan and kill as administrator whenever pkexec and the helper are present, even when the installed polkit actions do not name that helper, as with a helper run from a build tree. Then pkexec cannot run it as intended, yet the offer still appears. Offer administrator actions only when the installed policy names the exact helper that would be started. A kill should also name the process that was listed, not just a PID and port. If that PID now belongs to a different process, the helper should refuse to signal it.

Today AdministratorService takes a command runner and a helper path from locateHelper(). It asks pkexec to start that helper and never looks at the polkit actions. locateHelper() prefers the build tree's helper whenever it exists, so a development build offers Scan as Administrator for a helper that polkit's actions do not name. I want an available() check that the window can ask. It should be true only when every exec.path annotation in the installed policy file equals the helper path, and there is at least one. A build tree's helper never matches, which is what I want, because whoever can write that tree decides what the helper does. I split it into policyNames(), which parses the text with QXmlStreamReader, and installedPolicyNames(), which reads the file. The check is passed to the constructor as a std::function defaulting to installedPolicyNames, so tests can supply true or false without a real file. A null function means unavailable. If the file cannot be opened, the XML is malformed, or one path differs, the check returns false.

kill() currently sends the helper a PID and port only. The helper opens a pidfd before checking, but nothing ties that PID to the process the window listed. I am adding a startTime argument (ProcessIdentity::startTime) and passing it as a fifth request field. The helper compares it with /proc/PID/stat. A non-positive start time means the stat could not be read when listing, so the process is treated as gone and processNotFound is thrown before pkexec runs.

Callers of kill() have to pass the start time, and the helper's request parsing must accept the extra field. Probably the window's state also has to consult available() before it makes the offer. Tests should pin down policyNames on matching, mismatched, empty and malformed text. They should also cover the offer disappearing when the policy does not name the helper, the start time reaching the helper's arguments, and a zero start time refusing without running anything.